Every block class that implements a public interface (channel group, conversion, header, channel, data group, and others) has to forward FilePosition and BlockType to MdfBlock by hand. The MDF4 ones also forward CreateMetaData and MetaData. This copy-paste is easy to get wrong when adding a block. I want one shared place for this forwarding so each block declares only its real behaviour.

Today Cg3Block derives from both MdfBlock and IChannelGroup. Because both bases declare FilePosition and BlockType, it carries two one-line overrides that just call MdfBlock's versions. The same pair appears in Cc3Block, Hd3Block, Cn3Block, Dg3Block, Ca4Block and Md4Block. Cg4Block, At4Block and Hd4Block also forward CreateMetaData and MetaData. The cause is the diamond-free but overlapping multiple inheritance: the interface's pure virtuals have to be bound to the block implementation explicitly in every subclass.

I'll add a template in a new header, InterfaceBlock, taking the interface and a block base that defaults to MdfBlock. Cn3Block and Dg3Block can then pass DataListBlock and Md4Block can pass Tx4Block. A MetaDataInterfaceBlock variant adds the metadata forwarding for the MDF4 blocks that expose it. I prefer this to a macro because it stays type-checked. Each class like Cg3Block then inherits InterfaceBlock<IChannelGroup> and drops its overrides. Tests should confirm that FilePosition and BlockType through the interface pointer still match the MdfBlock values, and that the metadata calls still reach MdfBlock for the MDF4 blocks.